The "Add…" menu in the airports window gets its source labels from a hand-kept list matched by option name, separate from the source table. Each new importer source has to be added in two places, and a source missing from that list shows only its raw option name. Each source should carry its own menu label, its further-option label and its file-dialog filter.

Today each source gives a SourceKind with its option, argument, help, role and read function, plus an optional extra option. The window's SourceLabel keeps its own static vector that pairs option strings such as "--apt-dat" or "--flightgear-scenery" with translated labels, and falls back to the option text plus "…". That copy can drift from the table. I'll add label, fileTypes and extraLabel to SourceKind. SourceLabel can then walk importer::SourceKinds() and return the translated label or extraLabel of whichever row's option or extraOption matches, still skipping empty ones. Sources with no label, and options not in the table, keep the fallback. fileTypes stays empty for "every file" and is unused for FOLDER sources.

Adding fields after the defaulted extra fields makes positional aggregate initialisation fragile. So I'll default every member and switch each source definition to designated initialisers. The labels are no longer QT_TRANSLATE_NOOP literals, so the translation extraction probably needs a look. A test should check that each option in the table, and the shared "--flightgear-scenery", maps to its label.